The building screen needs clickable Undo and Redo buttons that do what Ctrl+Z and Ctrl+Y do. They should look greyed out while there is nothing to undo or redo. Today a button drawn from an object looks the same whether it is enabled or disabled, so players cannot tell at a glance when undo or redo is unavailable.

The Creator side is being set up to enable and disable "UndoButton" and "RedoButton" each frame. Each is enabled only when no action is in progress and its history stack is not empty. That only helps if a disabled widget looks different. ObjectExt::Draw keeps the object centred in the widget, then always draws it with alpha_ and a white tint, 0xFFFFFFFF, whatever the widget's state. I'll check widget_.Disabled() in Draw. When it is set, I draw with alpha_ scaled by 0.45 and a grey tint, 0xFF8C8C8C, so the button is both dimmed and partly see-through.

Doing this in the extension means every object-drawn button greys out the same way, and Creator doesn't have to swap art or recolour things itself. The centring logic stays as it is. The test should pin down the Disabled() state as it moves through place, undo and redo. The drawing itself is hard to assert, so that test covers logic rather than visuals.